A bookmark whose page carries a Last-Modified time that falls in the hour repeated when the clocks go back is reported as updated on every check. In Europe/Berlin, a page dated 00:30 GMT on 26 Oct 2025 is stored as "2025-10-26 02:30:00". On each later check it is flagged as changed again and its update actions run again. A page whose date has not changed should be updated once, when it is first seen, and not afterwards. Repeated false alerts make the checker useless around that night.

The bookmark keeps its last-modified time as local-time text in url_lastmfytime. CUrlRecordCheck::Run turns that text back into seconds with TimeFromText and passes the number to SetStoredTime. ReadHeaders then sets m_updated whenever the page's parsed Last-Modified is non-zero and differs from m_storedTime. In the repeated hour, a local text like 02:30 names two moments an hour apart. Converting it back can give the other moment, so the numbers never match. The time stored after the check prints the same text, so the flag comes back on every run.

I can't make TimeFromText choose the right moment, because the text holds no offset. Storing UTC instead would change what the column holds. So I'll compare the way the bookmark stores the time. Run will also pass the trimmed stored text. ReadHeaders will format the page time with TimeToStr, probably the same routine that writes the column, though I still need to check that. It will compare text to text, and on a change it keeps the new text along with the seconds. An empty stored time still uses the numeric overload, which turns text comparison off. That way "none" still counts as changed, as the comment in Run says. Any other caller of SetStoredTime(qint64) keeps the numeric behaviour.

The test sets TZ to Europe/Berlin and serves the page with that Last-Modified header. It runs two cases. In the first, the bookmark already holds "2025-10-26 02:30:00", so the first check must leave it at N with no message box. In the second, the bookmark holds the old 1971 time, so the first check must flag Y once and post one box. In both cases, two more checks must stay at N with no boxes, and the stored text must stay "2025-10-26 02:30:00".